Edit numbers and window message ids are bare integers throughout the code: Init(true, 12), kvDoEdit(doc, 1), message 1147. Nobody can tell which edit or message is meant without a lookup. Callers, tests and comments should read as named edits and messages, and their behaviour should not change.

In ctlPreview, Init shows and enables fraPreview when previewKind >= 1. StartPreview only toggles a preview when previewKind >= 1. Callers such as frmMute pass a literal 0 to mean "no preview", and the header comment says "or 0 for a dialog without preview". Now that the edit numbers are a named enum in the core header, starting at KV_EDIT_NONE = 0, I want both checks to compare against that name. I write it as previewKind > KV_EDIT_NONE. Since KV_EDIT_NONE is 0, this gives the same result as >= 1 for every integer, including negatives.

The same move reaches other files. frmMute passes KV_EDIT_NONE. The playback header drops its local message enum and includes the core header instead, and its defaults use KV_PLAY_NORMAL and KV_EDIT_NONE. The tests use KV_EDIT_VOLUME and KV_EDIT_REVERB. The existing preview-strip tests should still pass with the names in place of the numbers: with KV_EDIT_NONE the frame stays hidden, and with a real edit the preview starts with the matching number.